The soak workload's card-change oracle raises findings that are not driver faults. A change reported and acknowledged by REQUEST SENSE, followed by another swap before any data or geometry reaches the host, is treated as a fresh change that must be reported again. TEST UNIT READY is blamed for answering GOOD about a change that landed while it ran, or when the controller reads all ones. The oracle should expect a report only where the host could hold stale card state. Separately, a finding should be traceable: SOAK_SHOW_FROM=N should list each request's step, status and sense from the N-th on.

Right now the workload keeps one flag, change_pending_. Every time the slot holds a different card than present_, the changes counter goes up and the flag is set. The same few lines sit in three places: the tail of the step check, the branch in Run for steps that sent no request, and Check. A successful REQUEST SENSE or READ CAPACITY clears the flag. So does a unit-attention sense on TEST UNIT READY or on a disk request, and so does any successful disk request. A disk success while the flag is set counts as a failure, and so does a GOOD TEST UNIT READY.

That treats every change the same way, but the host's exposure differs. Once a change has been reported and acknowledged, the host holds nothing of any card until data or geometry is served again. A second swap in that window cannot make anything stale. The driver is also being changed so that BringUpChangedCard drops CardIdentified, which means a different CID found at bring-up is the change already noted, not a new one. The oracle has to allow for that, or it will flag correct behaviour. I am adding a second flag, report_unserved_, and three small helpers so the three places stop diverging. NoteChange counts the change and sets change_pending_ only if no report is still unserved. Acknowledged marks the report unserved if one was pending. Served clears both flags. The helpers make the states explicit, which I prefer to scattering more conditions across each op's branch.

The split matters for which op does what. REQUEST SENSE only acknowledges, because it tells the host nothing about the card. READ CAPACITY serves, because it describes the geometry. The driver side agrees with this now, since a failed READ CAPACITY leaves MediumChanged set. A disk unit attention acknowledges, and a disk success serves.

TEST UNIT READY needs two further guards. It answers at once, without touching the card. A change that occurs while the step runs, such as a card event timed for later or a bus reset's re-identification, may come after the answer. So a unit attention counts as acknowledgement only if the card did not change during the step. For the GOOD-answer check I capture pending_before, the flag as it stood before this step's own change was noted. A change that happened during the step then cannot be blamed on this answer. I also skip that check when the step's fault is FaultKind::kGone. A controller reading all ones shows a card present and no card event, so the driver has nothing to report from.

To make findings easier to follow, I am adding a public last_outcome string that holds the SRB status, plus the sense key and ASC when sense was fetched. The soak benchmark reads SOAK_SHOW_FROM and, from that request index on, prints the step, the outcome, the failure text and the change count, clearing the string after each print. It needs cstdlib for getenv.

The workload change should be pinned down by the media-change tests. One case has REQUEST SENSE acknowledge a swap, after which a READ(10) brings the new card up and later requests are served without a second report. In another, a READ CAPACITY that fails on a card that never powers up acknowledges nothing. The next TEST UNIT READY still carries the medium-changed unit attention, and the capacity follows once the card comes up. The soak run itself should stop producing the false TEST UNIT READY findings described above.